Dropping a campaign file whose path has characters outside the old single-byte code page (for example Cyrillic or CJK folder names) breaks, and the recent-campaigns menu shows such paths garbled. Paths should survive both ways unchanged so these campaigns open and reopen like any other.

Today DroppedCampaign turns the dropped URL's local path into a std::string with FromQString, and RefreshRecentCampaigns turns each stored path back into a menu caption with ToQString. Those helpers probably convert between QString and the game's Windows-1252 text, which is right for file contents but not for file names. A name outside that code page either cannot be represented or comes back as different text. The rest of the GUI layer is moving to UTF-8 for paths, titles and messages, and the file-system side takes std::string paths as UTF-8 (it converts through FsPath and FromFsPath). So here I use Utf8ToQString and QStringToUtf8 for paths instead of adding a fallback to the code-page helpers.

The caption still escapes "&" as "&&" and keeps its "&N " mnemonic prefix. The lambda still captures the std::string path, so a recent entry reopens exactly what was stored. Other callers of ToQString and FromQString need a look, to tell game text from paths. A test should drop or reopen a .cam under a folder with non-Latin characters and check that the path reaches the opener byte-identical and that the menu caption reads correctly.